The shot table records each shot's angle, speed, target, time, apex, outcome and end point. Now that the Lab lets a shot fly under the Moon's, Mars' or Jupiter's gravity, or with air resistance, the table no longer says which conditions a shot flew under. Rows from different worlds then look comparable when they are not. Each row should show its gravity and whether air resistance was on.

At present ShotColumns builds the headers from a fixed run of messages, from ColumnShot through ColumnEndY, and Cells returns the matching ten cells for a ShotRow. The Lab now stores World, Gravity and AirResistance on the FlightTrail when a flight begins. EndTrail copies them into the ShotRow, so the data is already there and only the table has to show it. I add two columns at the end, ColumnGravity and ColumnAir. Gravity goes through the same cell formatter as the other numbers, so it follows languageSign. The air flag reads as a translated AirOn or AirOff word rather than a raw bool. Putting the columns last keeps every existing column in its place for anyone reading the table by position.

The header list and the cell list must stay the same length and in the same order. A test should check that every row has twelve cells, matching ShotColumns. It should also check that a Moon shot shows 1.62 in the gravity cell with air resistance off, and that a lesson shot shows Earth's 9.8 with air off. The messages ColumnGravity, ColumnAir, AirOn and AirOff still need entries in the message table, probably next to the other column headers.